When the program ends, it switches its hardware lines off and then closes the cards right away. Those last output changes never reach the I/O cards or the serial box, so outputs can stay on after exit. Outputs switched just before closing must be written before the cards close.

Today cHardwareManager::CloseCards stops the timer and closes every card and box. Outputs are only written during UpdateHardware's per-card poll. So anything set with SetHardware after the last poll is lost. That includes the program switching its lines off at exit. The serial box has a second gap: cSerialIOBox::Close closes the port without flushing it, and the port drops whatever it still buffers.

I'll pull the per-card loop out of UpdateHardware into a private pollCards. UpdateHardware then keeps the checking guard and still emits LinesChanged and Polled. CloseCards calls pollCards with kWriteOutputs before closing, and only when checking is enabled, since while it's false no card should be touched. Calling UpdateHardware itself would emit the signals during shutdown, which I don't want. The serial Close should return early if the port isn't open, otherwise flush, then close. Tests should check that the final writes happen in order and come before "Close 1" on the DIO card, and that "!W0" reaches the serial box.